Reading a large frame body is slow when the source delivers it in many small reads: every short read pays again for zero-filling all the bytes still missing. The read should cost time proportional to the body size, with unchanged results and truncation behaviour.

Right now `FrameReader::read_one` first copies whatever is already in `buffer_` into `result.body`. The loop then grows the body to the full `size`, reads into the tail, and shrinks it back to `old + got`. With a `std::string`, each grow value-initialises every byte from `old` up to `size`. So a body that arrives in k short reads clears roughly k times its unfilled remainder, which is quadratic in the worst case. The capacity is probably already reserved earlier, since the OutOfMemory path sits just above, so the cost is clearing, not reallocation. I could ask the source for smaller chunks, but that only changes the constant. The better fix is to resize the body to `size` exactly once, track a separate `filled` counter, and have `source_` write at `data() + filled` for `size - filled` bytes.

On a read that returns zero or less, the function sets `ended_` and still returns `truncated`, not the partly filled `result`, so the stale zeros in `result.body` never escape. The case where the buffer already holds the whole body skips the loop. That is fine, because `body` already has exactly `size` bytes after the resize. A test should feed a large body one byte or a few bytes per read and check that the bytes come out exact. It should also cover a body split between the buffered data and the source, and check that an end of input partway through the body still yields the truncated result.